When a program request from the librarian or the editor is cancelled or times out, the synthesizer still sends the program dump it asked for. Today that dump can land in the wrong place. An answer that arrives just before a Cancel is already written into its slot. The late answer to a given-up request can also be taken by the next request and stored in that request's slot. A dump names no request, so the result looks like a correct transfer. A cancelled request should change no slot. Each late answer should go only to the request it belongs to, or be reported in the log.

Today `route` writes the librarian's answer into its slot as soon as the collector completes, through `takeLibrarianAnswer(late)`, which reads slot and bank from `libraryPatchRequest`. Cancel is handled on the side. `cancelPending()` checks whether the transfer thread is busy with `cancelRequested` set, and `disarmByCancel()` then sets a `cancelled` flag. After that, `takeCancelledAnswer()` drops the first program dump that arrives, but only when neither `patchRequested` nor `programAwaited()` is set. If the answer completes before the Cancel is seen, the slot has already changed and cannot be taken back.

The deeper cause is that a program dump carries no request identity. Any request given up before its answer arrived still has a dump on the way. Whatever collector is armed when that dump arrives will take it. That can be a new librarian request for a different slot, or a program the editor is waiting for. The one-shot cancelled flag covers only the narrow librarian-after-Cancel case. It does nothing for time-outs and nothing for editor requests.

I split the problem in two. First, the job that armed the librarian request owns its answer (`ownedByJob`). When the collector completes, `route` only marks it `held`. At the end of the job, under the editor's lock, `settleLibrarianRequest` stores the answer, or logs it as not taken if `cancelRequested` is set. Only the job knows for sure whether it was cancelled, so deciding there removes the race without trying to catch Cancel in `route`, and `cancelPending` can go.

Second, any request that was actually sent and ended without an answer goes into a FIFO ledger. This covers both librarian requests (`asked`) and editor requests where `incomingSysExProcessed` is still false. In `route`, a program dump on the editor's channel (`n >= 290`, function byte and channel byte matching, not inside a bank dump split) is handed to the oldest owed entry before anything else can see it. If that entry is a timed-out librarian request and the dump is whole, the dump goes into the original slot and bank as a late answer. Otherwise it is logged as cancelled or timed out.

I also considered letting later requests filter by name or slot, but the dump has nothing reliable to match on. So a new request first waits for owed answers, giving up and forgetting them after 35 wait units (about as long as its own request would wait), and stops early on Cancel. Each entry also lapses 100 wait units after it is owed, using a tick comparison `(int)(now - lapsesAt) >= 0` that survives GetTickCount wraparound. Lapsed and forgotten entries are logged so nothing disappears without a trace.

Edge cases to handle:
- A late answer whose bank is no longer shown is still refused, as today.
- The exception path clears the asked flags so that nothing is owed for a job that threw.
- Without the editor (teardown), `endRequests` is skipped.
- `answerWait` calls `giveUp()` only for an owned request.
- `takeLibrarianAnswer` now takes slot, bank and patch as arguments, returns whether it stored, and refreshes the librarian view itself.

Tests should pin down four things:
- An answer arriving and then a Cancel before the job ends leaves the slot unchanged and logs it.
- A cancelled request's dump is not taken by the next librarian or editor request, and that next request sends only after the owed answer has arrived or lapsed.
- A timed-out answer lands in its original slot marked late.
- Existing tests that start a request right after a cancelled one need a longer poll before the request is sent.